When the display the program runs on changes while it is open (a new resolution, a different scale factor, the monitor unplugged, or a named screen coming back), the windows stay sized and placed for the old display. Their ink and pictures stay at the old pixel density, so they look blurry or misplaced. Screens should be fitted again by the same rule used at start-up. Windows the user moved by hand should keep their place relative to the new display.

Today a Form only knows Left, Top, Width and Height in twips, and `applyWindowGeometry` turns them into pixels once. Nothing records which display or origin those twips were measured against. The ink is a single `QImage` painted at whatever factor held when it was drawn, so after a factor change I can only scale that bitmap, which blurs it. I am giving Form a public `refit()` that the runtime calls for every loaded form after setting the new factor. Each form remembers the display's size in twips and its corner (`m_placedFor`, `m_placedAt`) whenever Left and Top are set. That lets `refit` place the window again proportionally on the new display instead of leaving it off-screen. A titled window the user dragged gets its position recorded through `noteMove()` into `m_movedTo`, so a manual move wins over the designed placement.

For the ink, I am keeping a list of strokes since the last Cls (endpoints, colour and width). `drawInkAgain` can then repaint them sharply at the new ratio through `drawStroke`, and `redrawAtFactor` also reloads the pictures. Cls must clear `m_strokes`, and every line-drawing path must append to it, which still needs a check. A test should change the factor and confirm that the window's twip geometry is unchanged, that moved windows keep a proportional place, and that the strokes are re-rendered at the new device pixel ratio.